The data-directory build writes the painted art files and `sound.dat`, but no file of game text. Without it, the generated data directory is incomplete for anything that needs the game's strings. The build should also write the game's texts, as a plain-text `texts.txt` in the same root.

Today `BuildDataDirectory` paints every art file from the lettering, writes each one under `root` with `CollectionBytes`, and writes `sound.dat` from `writer::WriteWaveCollection(art::SynthesiseSounds())`. Any failure is caught by the exception handler, which reports it on stderr. The game texts never make it to disk. I want a generator in the art tools that returns the whole texts file as one `std::string`. That keeps the content next to the other generated assets, in its own header. The build step then only has to write it out.

The existing `Write` helper takes a byte vector. So I copy the string's characters into a `std::vector<uint8_t>` instead of adding a second write overload just for strings. It goes after the sound file, inside the same try block, so errors are reported the same way. A test should build into a temporary directory and check that `texts.txt` exists and matches the generator's output byte for byte.